Today a caller can either block until a started program ends or leave it running with no result. There is no way to run a helper program, wait a bounded time for it, and learn whether it finished and with what status. A hung helper can stall the caller forever. The exit status is also undocumented when a signal kills the child.

Right now startProcess and startProcessArgs offer two modes. With wait, the call blocks until the child ends and reports the exit status. Without wait, the child is reaped in the background. Neither fits a caller that needs the result of a short helper but cannot hang on it. I want a third entry point that starts the argument vector exactly like startProcessArgs and waits at most timeoutMs. It should still return false only when the program could not be started. Otherwise a separate finished flag says whether the child ended in time, and only then is *exitStatus meaningful. A child still running at the deadline is handed to the same background reaping as the no-wait path, so it never becomes a zombie.

I'm also pinning down the status of a child ended by a signal as 128 plus the signal number, in line with the shell convention. That is documented on startProcess, and the timed form reports it the same way.

Tests should cover these cases:
- A quick exit within the timeout gives finished true and the right status.
- A sleeping child gives finished false around the timeout and is later reaped.
- A missing program returns false.
- A child killed by a signal reports 128 + signo.